The PE builder in BuildPe writes its .text and .rsrc section headers as two separate copies of the same field-by-field sequence, differing only in name, sizes, offsets and flags. That duplication makes the section-table layout harder to read, and it invites the two copies to drift apart when a field is fixed or a section is added. Refactor so both headers are written from one description of the 40-byte layout, with byte-identical output.

Today BuildPe computes `sections` as `opt + optSize`. It then writes the .text header by copying five name bytes. It stores the virtual size at +8, the RVA at +12, the raw size at +16, the raw offset at +20 and the characteristics at +36. When `o.fileVersion` is set, it repeats the same six steps at `sections + 40` for .rsrc. Only the values differ: sizes, RVAs, raw offsets, and the flags 0x60000020 versus 0x40000040. I want the offsets written once, so I'll use a local lambda capturing `b` by reference. It takes the header position, name, content size, rva, raw size, raw offset and flags. A lambda keeps the helper next to its only caller and avoids threading the buffer through a new free function. Declaring it just before the section table keeps the layout comment beside the offsets.

The size parameter is a `size_t`, cast to uint32_t inside. That lets callers pass `code.size()` and `rsrc.size()` directly, as the current code effectively does with its explicit casts. The name copy stays at five bytes. Both names are exactly five characters, and the rest of the eight-byte name field probably relies on the buffer already being zeroed, as it does now. The payload memcpys stay where they are. A test should build images with and without `fileVersion` and check the section headers byte for byte: names, sizes, RVAs, raw fields and flags. That pins down that the output has not changed.